When a photo is saved or copied as TIFF, the TIFF is written by the external converter. The copy loses the photo's capture date, camera and colour profile, which JPEG copies keep. TIFF copies should be written by the program itself and should carry the same information, so that TIFF output is as useful as JPEG.

Right now ueberKonverter counts Tif with Gif and Ico as converter formats, and bildKodieren returns empty for all three. Both the save dialog and kopieMachen only pull jpegMetadaten from the source when the target is Jpg. So a TIFF copy never sees the EXIF, XMP or ICC segments. I'll add a TIFF encoder in its own file, which bildKodieren calls with the picture put on white and the segments. Tif then comes out of ueberKonverter. Both callers repeat the check "which formats get metadata", so I'd rather not add a second `|| Tif` in each place. A small inline predicate in the header, metadatenFuer, lets the two sites agree. The bildKodieren comment has to say TIFF keeps only what the segments hold of date, camera and profile, not the segments themselves.

The test photo needs the maker and model in IFD0 and the date behind an ExifIFD pointer. That way the TIFF path has to follow the pointer to find the date. The test should run for both formats and check the date and camera, reading the TIFF's own directories as an EXIF block. It should check the orientation only for JPEG. One UI test expectation for the save button probably changes along with this. I still need to look at why.